When a watch runs and the user edits or deletes one of the watched rows, the watch keeps sending the old request and its answers keep arriving in the window and the CSV record as if nothing changed. The record then holds answers for a row that no longer exists, or that now means another request, and nothing in it marks where that happened. An edited or deleted row's request should stop at once. Its answers still in flight should be dropped. The record should get one line at that moment stating that the row was edited or deleted.

Today the watch thread in Start_Watch hands every WatchAnswer to Answers::write. Under record_mutex, that writes it to the record if one is in the slot and returns the record's failure the first time the record goes bad. The answer is then queued for the window under the other mutex. Nothing there knows about a request that the screen no longer wants. Every answer the prober produces reaches both the record and the window, however stale the row behind it is.

I need a shared notion of ended requests. The prober can skip them, and the answer path can drop late answers. I give Answers a shared_ptr<WatchRetired>, sized to the request count in Start_Watch, and pass the same pointer in through options.retired. The prober then probably stops scheduling a retired index; that side needs a look in the prober itself. Stopping the sends is not enough, because an answer can already be in flight when the row is ended. So write first checks retired->retired(answer.index) and returns false for an ended request. The watch callback then returns before queueing, and the window never sees the answer. Write's signature changes to a bool plus an out parameter for the failure, since it now has two things to report.

The ordering matters. No answer of an ended request may land in the record after the line that says it ended. That is why the retired set is consulted and updated under record_mutex, the same lock that guards the record. The new Answers::end takes that lock, ignores an index already retired, and marks it. If a record is in the slot, it calls write_end with the current system_clock time and the reason, and returns the failure if that write broke the record. A separate lock for the retired set would leave a window in which an answer passes the check and is written just after the end line.

The failing path is now shared between write and end, so I move it into a private fail() that builds the RecordFailure from the record's failure, target and record_number, then empties the slot. The watch goes on without a record, as before. End_Request on the panel runs on the window's thread and writes the line at once. A request that is due again only much later must not wait for its next turn. A failure it causes is stored in record_failure under the answers mutex, only if none is stored yet, so it is reported at the next tick like any failed answer.

Edge cases are covered as follows. End_Request does nothing when no watch runs or answers_ is null. A second end for the same index is a no-op because retired(index) is checked first. Ending a request while no record is in the slot, or after it failed, still retires it, so its answers stop. An out-of-range index is not guarded in end; write_end itself returns early past rows_.size(), but WatchRetired's handling of such an index still needs checking. The record side gains write_end and line_start along with the edited/deleted status name. The screen must call End_Request when a watched row is edited or deleted.

Tests should pin down a few things. After End_Request, no answer of that index is queued or written, including one that arrives afterwards. The record holds exactly one end line with the status name, an empty ms column and the reason. A second call adds nothing. A write failure during the end line surfaces once as record_failure. Other rows keep being answered.